The CTCP parsing lives among the main window's sources and namespace, next to a log-line formatter that belongs only to the UI. The parsing should become part of the IRC protocol code, so it can be reused and tested without pulling in window-specific formatting.

Today the CTCP source includes "Unit1/ctcp.h", sits in namespace unit1, and holds two things. One is CtcpOf, which splits a message's text into a TCtcp of Command and Arguments, both string_views. The other is CtcpLogLine, which builds the log pane's "CTCP VERSION from bob" style text. CtcpOf is pure protocol work. CtcpLogLine only serves the form's IRCPrivMsg and IRCNotice handlers, so it doesn't belong in a protocol module. I'm moving the file under irc/ and into namespace irc, like cap_reply, and moving CtcpLogLine into the form's source as an anonymous-namespace helper next to SenderNick. I'm keeping its behaviour exactly: append ": args" when it is a reply or when arguments are non-empty.

Once CtcpLogLine goes, the header no longer needs <string>. The callers switch to the irc/ctcp.h include and irc::CtcpOf, and CtcpLogLine takes an irc::TCtcp. The build file probably needs the source's new location too. Tests should pin down CtcpOf's split at the first blank, and that the log text is unchanged for a request without arguments, a request with arguments, and a reply with empty arguments.